The soak run's count of panel switches that differ from the mixer is taken at the end, after the program has stopped and handed the channels back. By then the mixer's state no longer reflects the run, so the figure is wrong. It should reflect the mixer while the program still drives it.

Right now the finishing routine walks m_buttons after the run. It notes any slot whose IconEnable is off as "gone". When the run completed (`done`), it also bumps m_figures.differing for every enabled slot whose IconOnOff the mixer does not hold at (mixer + 1, slot + 1). The trouble is timing. Once the program ends it gives the channels back, so checking m_mixer.holds afterwards compares the panel against a mixer the program no longer controls. The count then says nothing about whether the restart rewrite actually landed.

The right moment is already defined by the Ending stage. It is done when m_api.allDone(), nothingWaits() and mixersCurrent() all hold. So I'll split that into an early return false, then count the differing switches and return true. The count moves into its own helper that reads m_world's panel, which is the world the finish routine also uses. This probably counts once, assuming the stage stops being polled after it reports true; that needs a look. The "gone" notes stay at the finish. A test should make a restarted mixer hold other switches, let the rewrite settle, and expect zero differing even though the channels are released afterwards.